The table descriptors, field types, quoting helpers and identifier-case enum all sit in `app::ado`. They are really schema concepts and are used outside ADO code, in the query designer and in tests. They should be reachable under a `schema` namespace so callers name them by what they are.

Today the test helper `AddFakeTable` returns an `app::ado::TTableRef`. It builds its table as a shared `app::ado::TQADOTable` and fills it through `app::ado::TQADOField` pointers. The designer model, the header and the other tests all spell the same types, and helpers like `QuoteIdentifier`, `GetQuoteChars`, `TableOf` and `TIdentifierCase`, with the `app::ado` prefix. The types describe tables, fields and provider types, not ADO itself, so the namespace misleads readers.

I'm moving every caller to `schema::` in one sweep: this helper's definition and its declaration, the designer model and header, and the tests. Keeping `app::ado` aliases would leave two names for the same thing, so I'd rather not. The helper's body stays the same: it still numbers ordinals from 1 and copies each column's name and ADO type. I still need to check that `schema` resolves at each call site without qualification. The existing tests on quoting, type tables and the null-parent field error should pass with their texts unchanged.